The ardwyn lesson draws its triangle figures through its own local figure helpers, which set grid points, draw the outline, mark right angles and label sides with dimension arcs. These duplicate drawing code that the shared courseware library already provides, so the lesson is maintained apart from every other lesson. The converse triangle's figure should be drawn with the shared library's figure facilities instead, looking exactly as it does now. That would let the lesson's private helper header be retired once all of its callers have moved over.

In draw_converse_abc, C and B are placed as grid points relative to the origin (ox, oy). C is at (9, 1), and B is at 9 - 3·a/b along the same row, so BC : CA keeps the ratio a : b. A is then computed from a radius and a tilt angle. The triangle is drawn with draw_point_polygon, using no sides and label mode 3 and starting the letters at "A". Each side gets a dimension_arc carrying its length in cm. All of these helpers come from the lesson-local figure_parts.h. The companion files, which are the DEF scene, the proofs, the statement and the practice figure, are switching at the same time to cw::lesson in courseware/lesson/figure_points.h. I want this file to go the same way so the local header has no callers left.

The shared API takes grouped arguments. set_grid_points accepts a list of {index, x, y} triples and an origin pair, so both placements become one call. draw_outline takes the point indices, the starting letter, what I take to be a size of 10, and designated options .sides = 0 and .labels = 3, which mirror the old arguments. draw_arc takes a record: the two endpoints, then 20 and 1, which I expect match the defaults the old dimension_arc supplied internally, then the old position code, the two colours, and the label. The label moves to the end of the record, and the position codes stay 5, 8 and 9. The important thing is to copy exactly what the other converted files pass, not to improvise.

Nothing else in the function changes. The tilt computation of A and the draw width of 5 stay as they are. The F_s_a indices stay paired with the same sides: 3 on AB, 1 on BC and 2 on CA. A test, or a rendered-figure comparison, should confirm that the vertex positions, the letters A, B, C, and the three cm labels on their sides are identical before and after, including when a > 3b makes B fall left of the frame origin. Once all callers have moved, figure_parts.h can probably be deleted, but that needs a check across the whole project.